The export tests assume a wait time of 10 on every new connection. That value really comes from saved SDK settings, and the first start now stores a wait time of 1. So these tests break, or depend on whatever an earlier test left behind. The fresh-connection defaults should be checked against a clean first start. Other tests should not rely on a fixed wait time they never set.

Today FreshConnectionDefaults checks the handle_ the fixture opened. It expects the first-start values, but settings left over from an earlier test or run can feed that handle. The two-connection test also hard-codes GetWaitTime(handle_) == 10. With the stored first-start wait time now 1, and a later start reading back what was saved, that literal is wrong whenever settings persist. What I want to check there is only that changing one connection's wait time does not touch the other.

For the defaults test I release the fixture's handle and expect Release to return 1. Then I clear saved settings with ResetSdkSettings from the settings sandbox header, and initialise again, asserting a nonzero handle. Assigning it back to handle_ means fixture teardown still releases it. In the two-connection test I read handle_'s wait time before calling SetWaitTime(second, 33), then check that it is unchanged afterwards. This is better than writing a new literal there, which would tie the test to the settings state again. The other checks in the defaults test, such as width 1280 and height 1024, stay as they are.